The command-line error messages are misleading in two cases. When an unknown letter sits inside a bundle of short options, such as -zz, the message names the whole bundle, or the wrong word, rather than the offending letter. When a refused option value is empty, the message ends in a blank. Both messages should name exactly what was wrong.

Today, when getopt hands back a code below FirstOptionCode, NextOption reports argv[optind - 1] as the thing that is not an option. That is right for an unknown long word. For a short letter inside a bundle like -zz, optind has not moved past the word yet, so argv[optind - 1] is the word before it, or the bundle if it has. Either way the user is not told which letter failed. getopt sets optopt to the unknown character for short options, so I build "-" plus that letter when optopt is nonzero. Otherwise I fall back to the argv word. I should still check that optopt is left zero for unknown long options under this getopt_long setup.

Refuse prints the value verbatim, so --foo= yields "not " with nothing after it. I substitute "an empty value" when value is empty. Tests should cover -zz, an unknown long option, and an empty refused value.